File error messages, such as "cannot replace", "no temporary directory" or a trace directory that cannot be made, always give the system's reason in English. This is true even when the user's locale is another language. The reason should come out in the user's language wherever the system provides a translation, so the whole message reads in one language.

Today LastFileErrorText returns std::generic_category().message(errno), and the other places use error_code::message(). On POSIX this text comes from the current C locale. The program deliberately stays in the "C" locale so that numbers in files and JSON keep a fixed form, which means the reason is always English. Switching the global locale would put that formatting at risk. So I will make a locale_t for LC_MESSAGES only with newlocale(LC_MESSAGES_MASK, "", 0), call strerror_l with it, and free it afterwards. If newlocale fails, or on Windows, I fall back to generic_category().message.

I will declare two overloads in this header, one taking an errno and one taking a std::error_code. The error_code overload passes the value through only when the category is generic or system. Any other category keeps its own message(). I also route LastFileErrorText through the new function. Then I replace the message() calls in CanWriteInDirectory, WriteFileAtomically, CTempDirectory::Make and the CLI trace-directory failure path. The not_a_directory case becomes SystemErrorText(ENOTDIR). A test should check that ENOENT under the C locale gives the same text as before, and that a non-system category keeps its own message.